Progress callbacks that resize a data table in the middle of a long calculation can leave it working on cells that are gone. CalcCovar and row-name sorting should stop at once and leave their output untouched when the table's size changes under them, instead of reading stale or out-of-range data.

CalcCovar calls ReportProgress after each variable and checks only AbortMathProc afterwards. A MathFeedBackProc that shrinks the table lets the loop keep reading cells that no longer exist. SortHeaders also calls ReportProgress on each pass. Its documentation already says a handler that resizes the table ends the sort, but nothing checks for a resize after the MathFeedBackProc call. My fix is to record the column and row counts before the work starts. After each ReportProgress, I compare them with FNrOfCols and FNrOfRows. CalcCovar then returns false before CopyFromArray, so CovarMat is not touched. SortHeaders returns without the final ChangedData or ChangedNames events. I compare sizes instead of adding a flag because a resize is the actual hazard. I'll also update the header comments to match.

The test first aborts with MathFeedBackProc shrinking the table. It checks for a false result and that m(1,1) keeps -7.0. Then it sorts a fixture whose rows are named out of order, shrinks the table from the handler, and checks that the sort ends without a crash and the table is left with one row.